Two disk-writing paths, importing a planned set of files and copying a planned file from another disk, each spell out the same all-or-nothing guard by hand. That guard takes a snapshot, opens an update bracket unless one is already open, restores the sectors and closes the bracket as failed on any exception, then rethrows. The two copies can drift apart, and any new multi-step write would need a third. I want one shared way to run a disk change all-or-nothing, used by both paths, with behaviour left exactly as it is today.

Today RunImport and CopyPlannedFile each copy the whole image into a ByteArray and then check Disk.Updating(). If no update is in progress, they call BeginUpdate. They then do their work inside a try block. On success they call EndUpdate(true) if they opened the bracket. On any exception they call Restore with the snapshot, then EndUpdate(false) if they opened the bracket, then rethrow. The logic is identical in both places. The only difference is the work: RunImport adds files in runs between replacing files and calls AddFiles, and CopyPlannedFile scratches the replaced files and then calls CopyFileFrom.

The problem is plain duplication of a subtle protocol. The bracket ownership rule is easy to get wrong in a third copy: only close what you opened, and restore the sectors even when an outer bracket owns EndUpdate. So is the ordering of restoring before ending the update.

I'll lift this into a small function template that takes the disk and a callable, and place it next to Restore, since it depends on it. I prefer a template over std::function so the lambda is inlined and nothing is type-erased. I also prefer it to an RAII guard object. A guard would need a commit flag and would have to restore inside a destructor during unwinding, while try/catch with rethrow keeps the current semantics literally. The callers pass a capturing-by-reference lambda.

There are a few edge cases to keep intact. In RunImport, the snapshot was taken before ListedEntries(Disk) was computed into Kept. With the helper, the snapshot is taken inside it, after Kept. That is harmless only if reading the directory does not modify the image; ReadDirectory probably doesn't, but it still needs a look. Kept must stay outside the lambda because it is used afterwards to compute Written. The pre-checks stay outside the protected region, as they are today, so a full-disk failure touches nothing: the free-block test in RunImport and VerifyWriteAccess in CopyPlannedFile. The early return in CopyPlannedFile also stays before the helper.

Tests should pin down several things. A failing AddFiles or CopyFileFrom must leave every sector byte-identical to before. The disk must not be left in updating state when the helper opened the bracket. When the caller already holds a bracket, the helper must neither close it nor end it as failed, yet it must still restore the sectors. The original exception type, for example EC64DiskFullException, must reach the caller. Finally, the successful import should still report only the newly written entries.